The source-address tests today only check a hand-picked table of addresses. An operator can type many more shapes of URL, and any of them might be read differently by our parser than by libcurl, which fetches the files, or might let a password show in a reader's text. We want broad, repeatable coverage. Many generated addresses, drawn from a grammar of what operators type, should each be either refused or taken with libcurl's scheme, login, host and port, with no password visible. The same check should also run under the fuzzer.

The SourceLines tests cover a fixed set of addresses. There is a case table of refusals ("a host libcurl reads otherwise" and others), and there is EveryReaderTakesTheOneReadingOfAnAddress, which checks that no reader's text shows the secret. Both only see texts someone thought of. Shapes nobody listed can still slip past: a port with a leading zero, or a percent-encoded host. In those cases libcurl reads something other than what SourceUrl accepted. I want a generator that finds these, and every case it finds should be pinned in the refusal table.

The grammar and the check go in a shared AddressDifferential header. The unit test and a new "address" fuzz target then drive the same code: the fuzzer hands its bytes to Picks, and the test hands Picks bytes from std::mt19937 with a fixed seed, 24 per walk over 6000 walks. A fixed seed keeps the test the same on every run. The fuzzer explores further and fails through require, with the text and each failure joined onto lines. For each text, check() returns a list of failures, and the test expects that list to be empty. SCOPED_TRACE on the text names any case that fails.

A walk that only ever produces refusals, or only ever produces accepted texts, would prove little. So the test counts both outcomes through SourceUrl(text).refusal() and requires more than 1000 refused and more than 500 taken. Two of the cases the walk found, the leading-zero port and the encoded host, go into the SourceUrl refusal table with the readings libcurl gives them. The fuzz target also needs a declaration and an entry in the targets list.